A cash desk's balance (stan and vat_stan) is moved by a document's amount in more than one place: when a new cash document is saved, and when documents are created from a bank statement. Each place works out the sign from the document type's oper_kier itself. The rule should be stated once, so that every save moves balances the same way and the places cannot drift apart.

In zapisz_nowy_dok I derive an int znak from typ->oper_kier: "s" gives 1, "z" gives -1, anything else 0. I then add d.kwota.round(2) * znak to stan and d.kwota_vat.round(2) * znak to vat_stan. The bank-statement creation in Creation::bank_moves repeats the same three-way choice with its own znak and multiplies through rt::Decimal. Two copies of the receipt/payout rule can come to disagree. I'm declaring ruch_dokumentu(oper_kier, kwota) next to stan_po_zmianie and odmowa_stanu, and both callers will use it. Here that also drops the multiply by a bare int. Rounding stays with the caller: I still round kwota and kwota_vat to 2 places before passing them, and the bank path rounds only the VAT part, as it does now.

The fits checks on stan and vat_stan and the za_duza_kwota refusal stay as they are, and the balance is still read under the desk's lock. When typ_dok finds no type, strona is empty and the move must be zero, as before. A test should pin this down: "s" adds, "z" subtracts, and an unknown or empty kind leaves both balances unchanged, for stan and vat_stan alike.